Every Word automation wrapper that sits on a span or on part of a story (Hyperlinks, Hyperlink, Fields, Field, FieldCode, FormFields, FormField, CheckBox, Bookmark, XMLNodes, XMLNode, Revision, TableOfContents) declares the same constructor, the same document and span/story fields, and the same owningDocument(). The copies can drift apart and make each new wrapper tedious to write. They should share one definition, and scripts should see no difference in behaviour.

Today Hyperlinks and Hyperlink each derive straight from WordObject. Hyperlinks takes a session, document, story, a `whole` flag and bounds a and b, and stores doc, story, whole, a and b. Hyperlink stores doc and span. Both write out owningDocument() as doc.get(). The same shape is repeated almost word for word in the headers for fields, form fields, XML nodes, bookmarks, revisions and tables of contents. Only the members table, list(), data() and other accessors such as code(), setCode(), name() and className() really differ. I want two shared CRTP bases in a new StoryObjects header. A story-part base holds doc, story, whole, a and b. A span base holds doc and span. Each base provides the constructor and owningDocument(), and the classes inherit the constructor with a using-declaration.

Using CRTP bases, rather than plain non-template bases, keeps the WordObject<T> shape that the member tables rely on. The member names must stay exactly doc, span, story, whole, a and b, so the .cpp files that read them keep compiling. The constructor argument order also has to stay the same for every call site that uses make-style creation. Class-specific notes, such as TableOfContents' span being its field result or XMLNodes' `whole` meaning the main story, move to comments at the using-declaration. Tests should check that owningDocument() still returns the document, that Range-like behaviour works, and that a deleted item still raises 5825.